We have no quick way to open the map-object position editor. Adjusting where objects sit on the map means going through the front end and finding a menu button that may not even be visible. I want a command-line option, `--nudge`, that starts the program straight into the editor in place of the main menu. Once the front end asks for the editor, it should take over the screen and stay there until the program quits normally. It also has to shut down cleanly with everything else. The usage text should list the new option.

Right now the program reads its options into SOptions, builds a CFrontEnd when no game is being played, and runs FrontEndFrame each frame. That function calls Idle on the front end, then checks IsHandOverDue to decide when a game should replace the menu. Nothing here lets the front end hand the screen to anything other than an in-game idler. The front end probably already has a way to request the position editor, through Nudge and IsNudgeRequested. That needs a look, along with how its hidden menu button relates to it. What is missing is the flag and the code on the host side that acts on the request.

I will add an m_bNudge field to SOptions and set it when ReadOptions sees "--nudge". Right after the front end is constructed, if the flag is set, I call m_pFrontEnd->Nudge(). I prefer this to building the editor directly at startup. This way a flag-driven start and a future button-driven start follow one route: the front end raises the request, and FrontEndFrame responds to it. The host does not need a second path to keep in sync.

In FrontEndFrame, after Idle, I check IsNudgeRequested together with m_pNudgeIdler being null. The null check keeps a request that stays set from building a second editor on every frame. I fill an SNudgeScreen with the GUI and the graphical map, create a CNudgeIdler, and pass it to m_pIdler->ReplaceScreen with a frame function that calls its Idle. Then I return early so the hand-over check does not also run in the same frame. The editor stays in place for the rest of the run, and the ordinary quit path ends it. There is no route back to the menu, so the hand-over logic never has to deal with the editor being active. Whether a game hand-over could still fire after a nudge needs a look. Once ReplaceScreen has swapped the frame function, FrontEndFrame is probably not called again, which would make that moot.

Teardown order matters. The editor holds raw pointers to m_pGui and m_pGraphicalMap, so it has to be destroyed before them. I reset m_pNudgeIdler next to m_pScreenIdler and before m_pFrontEnd, m_pFigures and m_pGraphicalMap. The member m_pNudgeIdler is declared after m_pFrontEnd. In implicit destruction it would therefore go first. The explicit reset keeps it ahead of the map even so. The usage string in main also gains "[--nudge]".

For testing, a headless run with --nudge and a few --frames should start and exit cleanly. A test on the front end should pin down that Nudge makes IsNudgeRequested true. It should also check that the host replaces the screen exactly once. Without the flag, the front end should behave as before, including the menu-to-game hand-over.